When the notes file is deleted by another program, or replaced with something that cannot be read, an unmodified window still counts as saved. Closing it, New or Open then discard what is now the only good copy without asking. Those notes should count as unsaved. New must ask first, and Save must write them back to the same path.

Today checkFileOnDisk only asks the document whether its file changed on disk. If the window is unmodified, it tries reloadFromDisk and reports either success or failure in the status bar. When the reload fails, the document stays unmodified, so nothing later protects the notes. A deleted file probably does not count as a change at all, since the check compares against the file's known state, so deletion may pass unnoticed. I will add a separate query to the document for a file that was known and no longer exists. In checkFileOnDisk, a deleted file or a failed reload then calls m_document->markNotOnDisk, sets m_toldDiskChange, and shows a status message saying the file was deleted or could not be loaded.

If the window is already modified and the file is gone, I return without prompting. There is nothing to reload, and the edits are already unsaved. A test should cover both cases: the file replaced with garbage, and the file removed. In each case the form becomes modified and the panel shows "已修改". New asks, and cancelling keeps the notes. For garbage, Save passes the changed-on-disk confirmation. Afterwards the file holds the notes and the form is clean.